When a presenter closes a channel sheet itself with close(), the sheet reports `done` a second time and stays open. Cancel and Escape should each close the sheet exactly once. Separately, buttons that delete or lock someone out, such as leaving a channel or rotating an invite, look like any other button and should stand out in red.

Today SheetDialog::closeEvent hands anything it does not route to requestDone on to QDialog::closeEvent. That is the path a presenter's own close() takes, and QDialog's handler calls reject(). reject() is the Escape path, so it calls `done` again and the sheet never closes. I will have closeEvent simply accept the event on that path rather than try to special-case reject(). I will also say in the header which calls a presenter uses to close the sheet (close(), hide(), accept(), deleteLater()) and that reject() means Escape. A test should use a presenter whose `done` calls close(). It should check that Cancel and Escape each produce exactly one close and that the sheet ends up hidden.

For the red labels, I will add a static markDestructive helper on the base class. It sets ButtonText in both the Active and Inactive palettes, so the red stays when the window is not focused. The leave button in EditChannelView and the rotate and leave buttons in InviteView will use it.